Reading a part out of a workbook archive currently trusts the size the archive's directory claims for that part. A part's buffer is sized from that claim before any data is read, and a part whose size is not recorded is rejected as missing. A damaged or crafted file can therefore make us reserve memory for data that never arrives. Reading should be governed by the bytes actually decompressed, with the existing size limit still enforced.

Today `part` calls `zip_stat` for the name and throws "fehlt" if the stat fails or carries no `ZIP_STAT_SIZE`. It rejects anything whose claimed `st.size` exceeds `kMaxPartSize`, then allocates a `QByteArray` of exactly that size and does a single `zip_fread` for `st.size` bytes. Any mismatch between bytes read and the claim is reported as "beschädigt". The weakness is that the allocation follows a number the archive only asserts. Anything up to `kMaxPartSize` is reserved at once, even if the stream holds far less, and a part with an honest stream but no recorded size cannot be read at all.

I want to drop the stat and open the part with `zip_fopen` directly, so a missing part and an unopenable part collapse into one message. Then I read in fixed 64 KiB pieces into a growing buffer, checking before each append whether the running total would pass `kMaxPartSize`. Memory then tracks what really comes out of the decompressor, and the limit applies to real data. I must close the file before throwing on the limit so the handle does not leak. A negative return from `zip_fread` after the loop still means "beschädigt". The old equality check against the claimed size goes away, because there is no claim any more.

Tests should cover three things. A normal part must round-trip unchanged. A part whose decompressed data exceeds `kMaxPartSize` must fail with "zu groß". An absent name must fail with the combined "fehlt oder kann nicht gelesen werden" message. Callers that match on the old separate wording probably need a look.